When the server never answers the "copy parameters" request, the person can now stop waiting. The message they then get should not read like a plain failure, because the copy may still have been made on the server. It should tell them to check the destination tills' history instead of simply repeating the copy.

Right now tcbCopiarClick sends server_->setCopiaParametros inside the busy animation and passes the answer to counts->SetData through TouchCheckResultServ. It then reads NRALTERADOS and NRIGUAIS from the result. The connection can now give up waiting on a call by raising CallAbandoned, which is a ConnectionError. That error would pass through here with a generic text. It would hide the fact that the request was already sent and the server may have carried out the copy. I'm catching CallAbandoned around the call only and throwing it again with a Portuguese message that says the copy may have happened and points to the history of the destination tills. I keep the type the same so that existing handling of ConnectionError still applies. This matches what tcbConfirmaClick does for the save.

The errors header has to be included for the class. The rethrow happens inside the busy block, so the animation still ends as the scope unwinds. Other errors go through untouched. A test should check that an abandoned copy reaches the user with this message. It should also check that the code reading the counts never runs in that case.